The command-line mode only accepts watch-page addresses. A direct link to a video file, meaning an http or https address ending in .mp4, .webm and similar, is refused as "not a video address". When a stream is served over https, the download fails instead of saving the file. The windowed mode is getting both abilities, and the command line should match it. It should accept direct links, save them under the file's own name, and download https streams the same way it downloads plain ones. The help text should say that direct links are accepted and that `--quality` does not apply to them.

Today RunCommandLine decides whether to go on by calling IsVideoAddress on the address. Anything that is not a watch page is rejected with esNotAccepted. Download then builds a TJvHttpUrlGrabber on the stack, sets the agent, wires the progress, done, error and closed handlers, and runs StartDownload on it. That plain grabber is the cause of the https failures. The window tests record that an https watch page used to end with "IOHandler value is not valid.", so the default grabber probably has no way to speak TLS.

I want the address check to say what kind of address it is, not just whether it is acceptable. The window needs that kind to choose a file name and to ignore the quality for direct links. So I swap the yes/no rule for a kind classification and treat only akNone as a refusal. I don't keep the old predicate alongside it, because then two rules could drift apart on what counts as a video.

For the grabber I stop constructing the concrete type inside Download. I ask a factory for one, keyed on video.StreamAddress, so that an https stream gets a grabber able to handle it. The window now receives its grabber through TForm2's constructor and only makes a default when none is passed. Sharing one factory between both paths keeps their choice identical. Because the factory hands back a std::unique_ptr, every member access in Download turns into a pointer access, and StartDownload takes the dereferenced grabber. Stop still runs before the cancel check, so an interrupted run still waits for the worker and leaves no file behind.

I still need to check that ResolveVideo, which is called next with the address, quality and site host, copes with a direct link. It should return the link itself as the stream address and derive the proposed name from the link. The window test expects a percent-encoded name such as "Rock%20%26%20Roll%20(live).webm" to become "Rock _ Roll (live).webm". The command line should give the same name when `--output` is a folder or is left out. I am leaving `--quality` on a direct link as having no effect rather than treating it as an error. The help text says so, and that matches the window, where a checked mobile option changes nothing.

Tests on the command-line side should cover several cases. A direct https link should save exactly the served bytes under the decoded name, with a non-default `--quality` given to show it is ignored. A watch page reached over https should download over https. An address that is neither kind should still exit with esNotAccepted and the same message. Certificate failures are now reported with their own text, so any expectation tied to the old IOHandler message has to change.